When a large static file is sent to a slow client, the server must behave well in two cases. A second request pipelined on the same connection has to wait until the first response is sent in full, not interleave with it or be dropped. If the file is rewritten on disk while a response is still going out, that response must keep the original bytes, and new requests must get the new content. Without this, clients can receive corrupted or mixed bodies.

Today the slow-reader test sends one request for a roughly 2 MiB big.js, checks that other connections are served while that body trickles out, reads the body back, and then reuses the connection. The test does not cover pipelining or changes to the file during the send. If the server streams straight from the file as the socket drains, a rewrite in the middle can mix old and new bytes. A second queued response could also start before the first finishes. The server probably needs to capture the content once when a response starts, and queue later responses per connection so each goes out only after the previous one is written in full. How that is done in the serving code still needs a look.

The test should send two requests for /big.js back to back. It should then overwrite the file so only the last four bytes differ, and check that a fresh fetch returns the changed content. The first slow body must still equal the original. The second may be either version, because it may or may not have been snapshotted before the rewrite. Reuse of the connection afterwards must keep working.